Today `cut` only cuts where the user gives exact times, so splitting a recording means working out every point by hand. I want `cut` to find the points itself: at silences (`--silence`, optionally leaving the silent stretches out), at equal parts (`--parts`, optionally snapped to nearby silence), or from a CUE sheet (`--cue`), using one way at a time. CUE titles and performers should become each section's tags. `--list-only` should print the sections, also as JSON, without writing anything, so the user can check them first. Bad CUE sheets and a wrong mix of options should fail with clear messages.

Right now the batch `cut` command takes its points from the user, and a section carries only a time and a use flag. The window has the same data: `CutPoint` holds `time` and `use` and nothing else. To find points at silences, at equal lengths or from a CUE sheet, I need an engine search for silences that both the command line and the window can call. The window gets a "Find points" menu whose silence search runs on a `QThread` and reports progress. A section also has to carry its own title and artist, so `CutPoint` gains `title` and `artist`, where an empty value means the usual tags. The window's section list gets an editable Title column.

On the command line, the finding ways have to exclude each other. `--at`, `--silence`, `--every`, `--parts` and `--cue` are each a complete source of points, and mixing them has no clear meaning. Passing none leaves nothing to cut. Both cases are usage errors with exit status 2 and the message "cut needs one of --at, --silence, --every, --parts and --cue". A CUE sheet that cannot be read is a different kind of failure. The user gave a valid command, but the file is wrong, so it exits with 1. The message names the sheet and the line, for example `line 3: INDEX needs a time` for `INDEX 01 0:0`, because an mm:ss:ff time needs all three fields.

`--list-only` is what makes this usable. Points found automatically should be checkable before anything is written. The plain form reuses the existing tab-separated layout: index, start, end in the `000 : 02 : 750` style, and the word cut. The JSON form prints one object per section with `section`, `startMs`, `endMs`, `use`, `title` and `artist`, so scripts can read the plan. Nothing may land in the output folder when listing.

There are some edge cases. `--silence` alone splits in the middle of a silence, so both sides keep half of it. `--trim` instead adds a point at each end of the silence and unticks the silent section. `--skip` also leaves sections unticked in the listing, and the test pins which ones. `--parts 3 --snap 1` puts equal points and then lets one move to a silence when it lies close enough. On the test signal, the first point moves to 2.750 and the second stays at 4.000. With a CUE sheet, the `FILE` line names another file (`talk.flac`), and I ignore it, because the user points at the audio explicitly. The tags follow a fallback order. A track's `PERFORMER` overrides the sheet's, the sheet's overrides the file's own artist tag, the sheet `TITLE` becomes the album, and the track number comes from the sheet.

The test builds a 6-second stereo tone that is silent from 2 s to 3.5 s and carries an artist tag of its own. It then pins several things. The plain listing puts the silence split at 2.750. The trimmed JSON listing gives sections 0–2000 ticked, 2000–3500 unticked, and 3500–6000 unticked under `--skip 2`. The snapped parts listing gives 2.750 and 4.000. The output folder stays empty after all the listings.

Cutting with the sheet must print the two `-Splitted` file names. The first file is tagged Hello, Band, Live and track 1. The second is tagged Bye and Guest, and lasts 3.0 s, since its INDEX is at 00:03:00. The test also checks the bad-sheet message and exit 1, and exit 2 for both two ways at once and no way at all.